The processor hands the engine's build outcome to its latency tracker in pieces, and the pieces are not the same on every path. The build callback passes the graph playing and the last unbuilt request. Prepare and applied changes pass only the graph playing, so a build that already ended without a graph can't release a latency hold there. The report should be one value: the graph playing now and the last request that ended unbuilt. Every path should read it the same way, so a hold settles wherever the engine's state already justifies it.

Today the processor feeds ToldLatency through three routes. The build callback unpacks the runtime's nested BuildReport into playing and lastUnbuilt. Offline prepare calls getGraphLatency and getLastUnbuiltRequest separately. prepareToPlay and applyPendingChanges pass only getGraphLatency, so inside ToldLatency, prepared and changesApplied settle with lastUnbuilt as 0. If the requested build was refused or failed, and the changes started no new build, the hold then waits for a report that may already have come. The runtime also builds the report inline in deliverReports, and the offline prepare pairs getGraphLatency with getLastUnbuiltRequest on its own, so the pairing of the two fields is duplicated.

I'll make BuildReport a tarvex-level type next to GraphLatency rather than nested in Runtime, and have the runtime hand out the whole value through getBuildReport. deliverReports should use that accessor too. I'd rather not keep passing two arguments and just add the missing one at the other call sites. With one value, a future field reaches every path without touching each signature, and the unbuilt test becomes a single endedUnbuilt(holdRequest) on the report. That keeps the wraparound-aware isAtOrAfter comparison and the 0-means-none rule in one place. On the processor side the callback type, the three ToldLatency calls and the offline branch change. The include of algorithm looks unused and should go, though I should check that nothing in the file still needs it.

Tests should pin two cases. A hold taken by prepared or changesApplied releases at once when the report already shows the request ended unbuilt. A lastUnbuilt of 0, or one before the hold request in wrapped order, does not release it.